Pressing "Cancel" while an update is sending its image stops the run at once. The logger is then left in its bootloader without working firmware. Closing the window in the same state asks first, so "Cancel" should ask too. The question should say "Stop now? The logger is left without working firmware until it is updated again" and offer "Yes" and "No". "No" lets the update go on. Before the bootloader is reached, a cancel should still stop without a question. The "Read info only" box should also be locked for as long as an update runs, including the pause before a repeat.

In the Wine-driven window tests, CancelDuringRunGivesProcessCancelled waits for the taskbar to show 120 %, clicks Cancel and goes straight to the "Process cancelled!" Information dialog. By that point the logger is running its bootloader. Under the wanted behaviour, a Confirm dialog has to appear and be answered "Yes" before that message comes. The test should pin down the exact question text and that its buttons are "Yes, No". After that the expectations stay as they are: the Information text, the status text, and the taskbar title returning. The Check-port test and the scenario table that cancel during a paced run need the same extra Confirm step. The unit tests need one case where "No" lets flash writes continue, and one showing that an early cancel asks nothing.

NoAnswerIsRepeatedByItself currently sends a real mouse click to the "Read info only" box during the pause before the repeat. It then checks the box only if the click surely landed in the pause, meaning the second status read still shows the repeat text. If so, it expects the box to be enabled and checked. That check is conditional and weak: it depends on timing, and it only shows that the pause swallows input. A clearer rule is that the box is taken when the update starts and stays locked until the run ends. That rule also covers the pause.

With that rule the mouse click has no purpose and I can drop it. The assertion becomes unconditional: the first control read of the box should say shown, disabled, checked, "Read info only". The existing checks remain. The controls read during the pause must match running(), with no return to idle between the attempts. The run must end with "Only read update info!" and then idle. That final idle check still needs to show that the box is enabled again once the run is over.